When a question bank cannot be opened, the application shows a message and quits. That happens even when the file is fine and another program only holds it locked. In that case the user should be told the bank is in use and be able to close the other program and try again without losing the session. A bank that is missing or unreadable should still end the application.

Today openQuestionBank connects and, on any failure, shows failureMessage, calls fw::Quit(0) and returns false. It cannot tell a locked file from a missing, foreign or wrongly keyed one. The bank layer also reaches into the framework for boxes and for the application folder through bankPath. My plan is to have it return a three-way result: Opened, InUse when lastError().isBusy(), and CannotOpen otherwise. It will take the application folder as a parameter, so it does no UI work at all. The message box, the quit and bankPath move into a bankui layer whose openBank keeps the old behaviour for CannotOpen and reports InUse without ending the application.

Callers then have to handle InUse themselves. The workbench's openWorkbenchBank closes its window, and the conversion timer ends the failed run so the count resets. Any other callers of openQuestionBank or bankPath still need a look. Tests should pin down that a locked file yields InUse, a missing or wrongly keyed file yields CannotOpen, and no file is ever created.